PrepareSExp in the fuzzy logic token stream rolls its own guard type to empty the scratch stack on every way out. The project already has a shared scope-exit helper, so this code should use it instead. The promise that the stack is empty between calls, including after a failed read, must still hold.

Right now PrepareSExp defines a local struct, TClearOnExit. It holds a reference to FTempStack and clears it in its destructor. The guard is built before the explicit FTempStack.clear() at the top of the function, so the stack is emptied on entry and again on every return or throw. Other parts of the parser are moving to the shared TScopeExit helper in ScopeGuard.h. This hand-written struct is a one-off copy of that pattern. I will include the header, clear the stack first, and then create a const TScopeExit whose lambda captures this and calls FTempStack.clear().

Clearing on entry before the guard exists is fine, because clear() on a vector does not throw. The loop body and the rest of the function stay as they are. A test should force PrepareSExp to fail halfway through a nested expression, for example with an unclosed group. It should then check that the next call on the same stream starts with an empty scratch stack and parses correctly.